The season object holds only teams, categories, the current championship, the save options and the stats flag. Everything else a season document contains has no home in it: players, coaches, referees, stadiums, club records, countries, previous clubs, statistics names, and the tree of competitions with its championships and play-offs. Because of that, a season cannot be saved to or loaded from its XML document. The season should own all of these parts and be able to write its whole document and read it back. A save followed by a reload should give the same bytes, ignoring the date.

Today TSaison is a thin root. It has a default constructor and a vector of teams with a next-id counter. It keeps a raw pointer to the current championship, a sorted vector of categories, two save-option bytes and a stats-calculated byte. It has no knowledge of its sport beyond pure virtual constants, no players, and no tree. The header comment says openly that people, stadiums, clubs, the competitions tree and the players list are still to join. So the need is to grow the class into the true owner of the season document and give it an entry point to write and read that document.

I will make TSaison derive from TSaisonFiches. The player, personnel and stadium code probably reaches the season through that interface to ask for team names, previous clubs, countries, the player list and renumbering. Several existing members then become overrides: ChercheEquipe, NomEquipe, NomEquipeComplet, and the list accessors. The constructor becomes protected and takes the sport byte. In the constructor the season builds its own TMultiSport, an empty TDescTree and a TJoueurs that points back at it. The tree is owned through unique_ptr, and the championships and play-offs live in the tree. The current championship therefore stays a non-owning raw pointer. The destructor clears courant_ first, then the categories and statistics names, and then resets the tree before the other lists, so nothing is left pointing into freed championships. The person lists are kept by value and freed with their own Libere.

I could have kept championships in a flat vector on the season. I chose not to, because the document nests them under DescSaison and DescCompetition nodes with play-offs beside them, so the tree already has the right shape. Championship lookups therefore go through the tree: SelectionneChampionnat by code, next and previous in tree order, and AjouteChampionnat, which files a championship under a level-3 node or under default names and recodes it when its code clashes.

There are some edge cases. AjouteEquipe must now also add the team's block in the players list. It does this only once joueurs_ exists, since equipes can be added while the object is still being built. Previous clubs keep a running maximum id, and -1 means the next one. ChercheClubPrec returns 0 for an empty name and compares names case-insensitively. Statistics names pack the key in the low 16 bits and the lowest division code in the high 16 bits. When reading, namesakes can be merged before the championships that cite them have been read. I therefore store the player, referee and coach pairs on the season and apply them at the end of LitCompetitions, not inside LitSaison.

The document API is split so the file layer can frame it. EcritSaison writes SaisonData, with a running progress total that starts at 5. EcritCompetitions writes Championnats with the current code, or 1 when there is none. Ecrit and Lit cover the whole body after the root. Reading must never open a window. LastModif joins as a plain public date. The championship XML reader and writer live in their own source, and the sport subclasses can override the new factory virtuals, CreeJoueur, CopieJoueur, CreeJoueurComplet, ListePostes and ParamLibelles. Those sport files probably need a look for the new constructor signature.

The test to write builds a complete season for each sport and writes it. It checks that every section tag appears, reads the document back, writes it again, and compares the two with the date removed. It then asserts what the reload holds: team count, logos, accented names, players, referees, an escaped previous-club name, categories, save options, the number of championships and play-offs, the current championship by code, and the competition referees.